The lenient reader gives no sign of where it stopped. A text such as "12,345.67" quietly reads as 12, and the caller cannot tell that from a clean "12". That matters for a payroll sheet's cells, which are read leniently and then fed into the tax calculation. A half-read amount should be something the caller can notice and flag, not a wrong figure passed on in silence. For UTF-8 text, readLenient should be able to report, next to the value, whether the reading took the whole text. Existing callers should see no change.

Today lenientReading has several exits. The readPlain fast path returns early, probably only when the text is a plain number from end to end. The radix branch for a leading zero returns either ±0 or the hex/octal magnitude. The main loop breaks on the first unusable character and returns number.value(negative). None of these exits records where the Cursor ended, so that knowledge is lost. I will add an optional out-pointer, whole, defaulting to nullptr. The u16 entry point and the one-argument UTF-8 entry point then keep their exact behaviour. A new overload, readLenient(std::string_view, bool &), passes its address. I prefer this to returning a pair or a stop position because that would change every caller's signature.

To keep the report honest, I route every non-plain return through a small stop lambda. It sets *whole to in.current() == kEnd, so no exit can forget it. The readPlain success path sets it to true directly. Because next() skips blanks as it advances, trailing blanks count as read. That matches the header's promise that "1 000", "" and "-5E3 " are whole. "12,345.67" stops at the comma. A malformed byte decodes to U+FFFD and stops the reading, so "1\xFF2" reads 1 and is not whole. A "0" followed by a letter other than h or o returns zero and is not whole, while a bare "0" is whole.

Tests should cover the header's examples, a radix text with junk after its digits, and invalid UTF-8. They should also check that the one-argument form returns the same values as before. The sheet code that reads cells still needs a look to use the flag.